Tidy up the code in MovieClip::insertionsFor that works out where newly starting timeline children go in the child list. It is hard to follow today. The empty-list case is handled on a separate path. A "none yet" sentinel has to be turned back into a top index. The leftover appends are written twice, and one of them can only ever fire when the list is empty. I want one straight-line version whose results are exactly the same in every case, so future changes to the placement rules are easier to reason about.

Today insertionsFor wraps all the real work in `if (!list.empty())`. Inside it, it builds `present`, a sorted list of (address, placement index) pairs for placed instances whose parent is this clip. It then walks the child list. At each placed child it emits insertions at that index for every starting entry that `below` says sits under that placement, and it records `lastPlaced`. That variable starts at `list.size()` as a "none yet" marker, and the code later turns it into `lastPlaced + 1` or `list.size()`. After the block there is a second loop that appends the rest at `list.size()`. The block's own leftover loop has already used up every entry when the list is non-empty, so that second loop only matters for an empty list, which makes the code misleading.

I'll drop the wrapper and the sentinel. A single `top` starts at `list.size()` and becomes `at + 1` each time a placed child is met, and one final loop appends the rest at `top`. When the list is empty the walk never runs and `top` is 0, which is the old result. When nothing placed is found, `top` stays at the end. When something is found, it is one past the last placed child. Both match the old results. The only cost is building and sorting `present` for an empty list, which is cheap. The `!present.empty()` guard stays so the walk is still skipped when nothing is placed.

Nothing else should need changing, since the signature and the returned insertions stay the same. Tests should pin down four cases. With an empty child list, everything goes at 0. With children but none placed, everything goes at the end. An entry that is below a placed child goes at that child's index. Entries above all placed children go right after the last placed child, not at the very top.